The main window hands the whole form to a background device thread: every click handler, the close query and the timer ticks run there, not on the GUI thread. Anything the form does that is not pager traffic, such as form variables, file open and save, and prompts, runs off the GUI thread too. While the window closes with a learn window still open, the GUI thread blocks until the pager is done, so the window stops painting. Only pager communication should run off the GUI thread. The window should keep painting, without accepting input, while it waits for the pager before closing.

Today MainForm owns a DialogThread and builds MainDialog against `thread_.host()`, so the dialog treats the device thread as its home. `press` posts a lambda to the thread that calls `onCommand` and clears the link's cancel flag, with `endBusy` as the completion. `closeEvent` holds input and calls `runAndWait` to get `queryClose` from the device thread. `reject` does the same with `leaveLearnMode` and `link.close`. The timer tick handler is installed on the thread as well. The whole form lives on the wrong thread, and two paths block the GUI thread outright with `runAndWait`.

The cause is how the work is split. The thread runs whole handlers, not operations, so file handling, field updates and the close prompt all leave the GUI thread, and any wait on them freezes painting. The other files point to a finer split. MainDialog now takes a WorkRunner, hands only pager operations to it, and reads and writes files on the form's thread. Its state sits in `fields_` and behind accessors such as `link()` and `currentFile()`. So on this side I replace DialogThread with DeviceWorker and pass `&worker_` as the runner. The dialog now gets the plain `host_`, and the tick goes through `host_.onTick` straight into `dialog_->onTimer`.

In `press` I call `onCommand` directly on the GUI thread, then register `worker_.whenIdle` to clear the cancel flag and call `endBusy` once whatever the handler queued has finished. That seems better than keeping a post-and-completion wrapper around the whole handler. `closeEvent` can call `queryClose` directly, since the prompt and any save belong on the GUI thread. I drop the `holdInput`/`releaseInput` pair around it and keep only `busy_`. Whether `queryClose` itself hands anything to the worker and returns before it finishes still needs a look.

`reject` is the one place that has to wait for the pager before the window goes. I call `leaveLearnModeAndClose` with a callback and spin a local QEventLoop with `ExcludeUserInputEvents`, so paint events still arrive and clicks do not, with input held as before. The callback may run synchronously, for instance with no learn window open or an inline runner. A `left` flag guards against calling `exec` after `quit` has already happened, which would hang. In `done`, stopping the UI timer now goes through `host_` directly.

Teardown order matters. The destructor first clears `host_.onTick` so no late tick reaches a dialog being destroyed. It then cancels the link so a running search, read-out or write gives up quickly, and only then shuts the worker down. `dialog_` is declared after `worker_`, so it is destroyed first, after the worker is already stopped. `cancelOperation` and `showCurrentFile` switch to the accessors. The header's type name, include and comment follow DeviceWorker.

Tests should pin down a few things. A click keeps the form busy until the worker goes idle, then clears the cancel flag and ends busy. A command that queues nothing still ends busy. `reject` with a learn window open ends learn mode and releases the port before the window closes, and does not hang when the completion fires synchronously. Destroying the form mid-operation cancels it without a stray tick. All of these should run in both the threaded and inline worker modes.